Several sources are not formatted the way the project's formatter expects. Long lambda-heavy calls, long boolean chains, switch cases and similar constructs are wrapped by hand and run past the column limit or wrap inconsistently. Reformat them so a formatter check passes cleanly and later diffs show only real changes, not layout noise.

In EnvironmentProfile::fromJson, the assignment of profile.variables from reader.optionalList(...).value_or(...) sits on one line that runs past the column limit. In toJson, the "variables" entry wraps json::makeList by hand, with the lambda body spread over several deeply indented lines. The formatter breaks the assignment after the equals sign. It moves json::makeList onto its own line under .set("variables",) and keeps the short lambda on a single line. The same makeList pattern appears in the clear payload, a test's SamplePayload, ServiceRunSecurityScan, and the QList JsonCodec, so those get the same treatment. Other spots get it too: one-line switch cases, the OpenSSL boolean chain in the test helper, brace-init spacing, and the optionalList call in ManagedService.

I am taking the formatter's output as it comes rather than hand-tuning each spot, so the result stays stable when the formatter runs again. None of this should change behaviour. In particular, the createdAt and updatedAt defaults that each read the clock separately stay as they are. No new test is needed. The existing JSON round-trip and tamper tests should keep passing unchanged, and a formatter dry run should report nothing to change.